Refreshing printers on an office print server gets slower the more printers stay silent. With many queues pointing at printers that accept a connection and never answer, the refresh waits for them in rounds and can take several printer timeouts, well past what a user will wait. A refresh should take about one printer timeout however many devices are silent. Every device should still actually be asked, not skipped. Silent printers should read as not responding, and the rest should show their real state. Hundreds of queues must not turn into hundreds of threads.

Today `ask_devices` collects the distinct ipp:// and ipps:// URIs and starts up to 64 detached workers. Each worker pulls the next URI and calls `ask_device` with the full `timeout`. The caller then waits on the condition variable until `timeout * rounds`, where `rounds` is the number of devices divided by the number of threads, rounded up. So the wait grows with the number of devices. An office server with a hundred silent printers at distinct addresses needs two rounds, and each silent printer holds a worker for a whole timeout. More printers means more rounds. Raising the thread cap only moves the problem and costs a thread per printer.

The fix I want is a single deadline, `now + timeout`, taken once at the top of `ask_devices` and honoured by every path. Most office printers are plain ipp:// at numeric addresses. No name lookup or TLS is needed for them, so I can ask them all from the calling thread with non-blocking sockets and close whatever is still open at the deadline. That is the job of a new `device_poll` helper. `can_poll` decides which URIs qualify, and `ask_all` takes the URIs, a request builder and the deadline, and returns one response per URI. Host names and ipps still go through libcups on detached workers, because that path already exists and handles lookup and TLS.

To share logic between the two paths, I split `ask_device`. `status_request` builds the Get-Printer-Attributes request with the wanted attributes. `answer_of` turns a response into a `DeviceAnswer`. The polled path hands back raw responses, so `answer_of` must treat a null response or a status above `IPP_STATUS_OK_CONFLICTING` as no answer. Whether `send` already filters error statuses for the libcups path needs a look, but checking again is harmless. `ask_device` then becomes connect, send `status_request`, and `answer_of`.

The worker pool shrinks to 16, since it now covers only the minority of devices. Each worker computes the time left before the deadline after taking each device. If none is left, it records an empty answer instead of starting a connection. Otherwise it passes `min(timeout, left)` so libcups is not given more than remains. The caller runs `ask_all` first, which blocks until at most the deadline. It then waits on the condition variable until that same deadline, so the two waits overlap rather than add up. Late worker results are still dropped, and `shared` stays alive through the `shared_ptr` the detached lambdas hold.

There are some edge cases. A URI is de-duplicated within whichever list `can_poll` assigns it to. Since the predicate depends only on the URI, a URI never lands in both lists. When no URI needs a worker, `threads` stays zero and the wait is skipped, and the polled answers alone fill `out`. The returned map keys are still URIs, so callers need no change.

A test should pin down the office scenario. It uses a loopback listener that accepts connections and never replies, with 100 queues at distinct paths on it and 199 more at the sandbox's virtual printer. The refresh must finish under the user's wait. Every silent queue must come back not responded and `Unreachable`, and every other queue must respond with a different state. The listener must have seen exactly 100 connections, which proves each silent printer was reached within the one wait and not left for a later round. The test should remove the queues afterwards.